Today a module can only tell the host about its register log through plain notices. When the host is stopped by a signal partway through a run, it cannot know which temporary log files the module has half-written, so they are left behind. A log that could not be made is only printed as text, and the host cannot end its run as failed because of it. Hosts should be able to learn which temporary files the module is writing and which of the files the user asked for could not be made or written.

The interface header has host-side optional services, such as HostNotices with a single Notice(text) call, and each is found by its GUID. The module's only channel back is that notice. So the reference host can neither clean up the module's temporary log files when a signal stops it nor count a failed log among the run's failures. I'll add a new optional service, HostFiles, with its own GUID placed beside kHostNoticesId. It has two calls. Temporary(path, held) takes held as an int32_t 1 or 0, which matches the C-compatible style of the other calls rather than using bool. Failed(text) is one line told in place of a notice.

I'm keeping this a separate service instead of adding calls to HostNotices. Existing hosts that offer only notices keep working that way, and the module falls back to a notice when FindService gives null. The reference host has to derive from HostFiles and return it from OfferOther. BoardModule looks the service up when it starts a log and sends either Failed or the notice. A test should check that a failed log reaches Failed when the service is offered, and a notice when it is not. It should also check that held paths are released once the log completes.